The client log records each database command's raw text, on both the cancelled path and the normal execution path. The per-query log line uses a display form of the command instead. The client log should record that same display form, so the two logs agree and don't carry unprocessed command text.

Right now `db_exec::run` calls `client_log::command` with the raw `cmd` in two places. One is the early cancelled branch, which sets `last_reason_` to "cancelled" and `last_dropped_`. The other comes after execution. Only later does it compute `shown` via `log_command_text(cmd)`, and that value feeds `make_log_line`. So the client log and the log line can disagree, and the client log gets whatever `log_command_text` is meant to filter or reformat. I'm not certain what that function does beyond producing display text. It probably redacts or trims, and its body still needs a look.

The fix is to pass `log_command_text(cmd)` to the client log. In the normal path I'll move the `shown` computation above the `client_log::command` call and reuse it for both logs rather than calling the function twice. The cancelled branch returns before `shown` exists, so it calls `log_command_text(cmd)` inline. `emit ran(cmd, ...)` keeps the raw command, and the `connection_lost` check, which looks only at `last_code_`, stays as it is. A test should run both a cancelled and a normal command and assert that the client log entry equals `log_command_text(cmd)`, and that on the normal path it matches the text used in `log_line`.